The linearity calibration session drives the controller through a bare handle wrapper. It hand-builds command frames, flushes, waits and reads replies itself, and the three-point session does the same. The calibration sessions should share the protocol layer's controller session, so that command exchanges behave the same way everywhere and the duplicated framing logic goes away.

Today LinearitySession keeps a ControllerHandle and hands out its raw int32 through handle(), which calls controller_.get(). The source file has its own writeCommand, which builds a CommandFrame and calls WriteBuffer. It also has a templated acknowledged that flushes, writes, waits and then reads a fixed-size std::array reply. ThreePointSession holds the same kind of handle. I am switching the member in both headers to protocol::ControllerSession and including protocol/session.h. handle() stays an int32 accessor but now delegates to the session's handle(), so callers that still use the tsapi functions directly, such as GetReportMode and SetCalibrationPoint, keep working.

In the source, the preamble goes through exchange with no flush and no read. The acknowledgement check uses exchange and a reply-size argument instead of a template. Because the reply can now come back short, the check has to test that the reply is longer than one byte before it reads byte 1. Open, close and isOpen must keep their meaning. Tests should pin down handshake success on status '0', failure on a short or missing reply, and that close still restores the saved report mode.